Reading a query result into Python arrays fetches one row at a time whenever the result has any text or binary column, even with drivers that could complete an overlong value within a row array. Text results become slow for no reason. Wanted: text and binary results fetched many rows at a time where the driver allows it, with the same guarantee that no value is ever cut, and the header comment describing this.

Today the Python reader's RowsetReader binds its own buffers per Column (buffer, indicators) and sizes them with a local max_width of 4096. It uses row arrays only for results of numbers alone, because finishing a text longer than its buffer inside a multi-row rowset needs SQLSetPos. sqliteodbc refuses SQLSetPos on a forward-only cursor, and MariaDB Connector/ODBC fetches the positioned row again after it. The other reader, the one with odbc_rules.cpp, already does this right: it uses row arrays when SQL_GD_BLOCK and SQLSetPos are supported, reads values again whole, and keeps NULs. I am moving that logic into a shared column_reader.h and having both readers use it, instead of copying the capability check a second time. That means replacing whole_value.h with it, switching width_for to number_text_width, binary_width and text_width, and renaming the class to RowsReader.

Numbers stay in row arrays whatever the driver supports. A number longer than its buffer is an error in that case, not something to complete. I will update the header comment to match. Tests should check that long texts still come back whole, in particular SQLite texts longer than their declared size and PostgreSQL's 255-character VARCHAR. They should also check that a NUL inside a text survives, that row-array results match row-at-a-time results, and that an overlong number raises an error.